The record list and its neighbours carry small duplications that make them harder to read and to trust. When saving runs out of memory, the cursor is put back at the last record by one path, and on success by another. Counting cursor steps takes a long-winded expression. A five-string append overload takes its fields in an order that differs from the record's own. Error texts are turned into clauses by two separate copies of the same idea. The name search and the temp-file naming each repeat loops. I want one clear way to do each, with behaviour unchanged.

In CRecordList, SaveToBytes builds a CDirectoryWriter, runs WriteRecords and moves the bytes out. Two catch blocks, for bad_alloc and length_error, hand off to FailForMemory. That function sets m_strLastSaveError, puts m_pCursor at m_pTail with m_nCursorIndex at m_nNodeCount - 1, and returns 0. WriteRecords does the same cursor reset at its end, so the reset lives in two places. The reason is that WriteRecords can throw part-way and skip its own reset. I will keep a bMade flag, let both catches fall through, and reset the cursor once in SaveToBytes after the try. Then the error message and the 0 return follow only when nothing was made. That drops FailForMemory from both the source and the header. I still need to check whether WriteRecords is called anywhere other than SaveToBytes, since such a caller would lose the reset. I also need to confirm that m_nNodeCount is never 0 there. The header says the blank node of an empty directory counts, so probably it is not.

The smaller items are simple. MoveCursorTo adds the distance moved to m_nSteps through a ternary; std::abs of the index difference says the same thing, so I include cstdlib. Append(const CRecordFields&) copies into a local and then forwards it as an rvalue. Assigning straight into NodeForAppend().m_fields avoids that extra temporary. One difference: the copy now happens after the node is obtained rather than before, which is worth a thought if copying can fail. The five-CString Append takes name, misc, pager, phone, email, but builds the record as name, phone, pager, email, misc. That reordering is easy to get wrong at a call site. I will remove the overload, and the entry dialogs that used it must build a CRecordFields themselves. Those callers need a look.

Beyond this file, several duplications go away. The search in CDirectoryDlg::SelectNextMatch walks every record through ForEachRecord with awkward bookkeeping; an early-stopping find on the list fits it better. The two sentence-to-clause conversions move into one shared helper. The trailing full stop handling, which only the printer copy did, must be checked against what the system error texts need. The two retry loops for temporary names share one template.

Tests should pin down a few things. After both a successful save and a simulated out-of-memory save, the cursor sits at the last node and the error text is set only on failure. Step counts must be the same for moves in both directions. A const append must leave its source untouched. The search must still find the first match after the selection, wrap to earlier matches, and ignore the blank record.